The inflater's hot loop now comes in two builds: a baseline one and a BMI2 one, which is picked at run time on processors that have BMI1 and BMI2. The unit-test helper that decodes streams with our inflater only ever runs whichever build the machine picks. On a BMI2 machine the baseline build then goes untested, and nothing checks that the two agree. Every stream decoded in the tests should go through both builds where the processor allows. The runs must match exactly in result, bytes and write sizes. The global choice of build must be the same afterwards.

Today the test helper inflateWithOurs builds one InflateState2, feeds it the stream through a RecordingSink, and returns the result, the decoded data and the sizes of each write. The build it runs depends on a process-wide selection. That selection defaults to BMI2 whenever cpuHasBitManipulation reports both sets. On most modern x86 test hosts, then, the baseline loop is never exercised, yet it is the path that non-BMI2 users run. The cleanest fix leaves every caller of inflateWithOurs alone and moves the decoding body into a helper that takes the loop choice, which I'll call inflateWithLoop. It saves usesBmi2Loop(), sets the requested build, decodes, and restores the saved value. Restoring matters because the selection is static and other tests share the process.

inflateWithOurs then always decodes with the baseline, since that build exists everywhere. Where BMI2 is available it decodes a second time with BMI2 and compares result, data and writeSizes with EXPECT, so the existing tests keep their own assertions on the baseline outcome. To check availability I call useBmi2Loop(true), which returns false and changes nothing where the CPU or build lacks BMI2, then put the previous value back. Comparing writeSizes and not only the bytes matters: it pins down that both builds flush the window at the same points, not just that they produce equal output. The fuzzer gets a matching cross-check separately.